The `--threads` option has no meaningful default and no upper limit. Leaving it at 0 should mean one encoder per online core rather than nothing useful. An absurdly large count should be refused at start-up with a clear "Invalid thread count" message and the usage text, the same way bad covers or ID3v2 values are refused.

Right now `check_settings` validates covers mode and the other options but never looks at `settings.threads`, and nothing turns the default of 0 into a real count. I'm adding an upper bound check in `check_settings`, returning "Invalid thread count: N\n" so it flows through `fail_with_usage` like the other failures. The cap goes in a constant of 256 next to `kOwnMappingBytes`. The bound is exclusive above 256, so 256 passes and 257 fails. Resolving 0 to a core count is a separate step in `mount` after validation has passed. That keeps `check_settings` a pure check, and 0 never trips the bound.

For the core count I use `sysconf(_SC_NPROCESSORS_ONLN)`, which needs `<unistd.h>`. It can return -1 or 0 on odd systems, so I fall back to 1. I'm not clamping the resolved value to the cap. A machine with more than 256 cores would get more encoders than a user could ask for explicitly, and I accept that. The start-up test table should gain a `--threads=257` case that expects the invalid-count message followed by usage. Whoever consumes `settings.threads` probably still needs a look to confirm it never sees 0 after `mount`.